The frame-presenting code pulls in the OpenGL header, and it keeps a GL buffer-clearing helper that nothing uses, even though it only blits and clears Allegro bitmaps. This adds a needless GL dependency. The same code also reads the screen dimensions inline with a null check. I want that GL coupling gone. Other code should also be able to get the current screen size, with a safe zero result when no graphics driver is set.

Right now this file includes the OpenGL header and defines a static clear_gl_buffers that wraps glClear on the colour and depth buffers. Within this file, doppiobuffering never calls it. It works only through Allegro: it waits for pacing, optionally draws the counter, blits back to front, and clears back. So I can drop both the GL include and the helper without changing behaviour here. That takes this file off the GL header. Whether the build still needs to link GL for other parts, such as the opengl scene, I still have to check.

doppiobuffering also computes w and h inline, each falling back to 0 when gfx_driver is null. I'm moving that into a public screen_size() that returns a small ScreenSize pair. That way other callers, probably the scene runner, can share it instead of repeating the null check. It needs a declaration and the struct in zephyrun.h. A test should check that screen_size() returns {0, 0} when gfx_driver is null and the driver's w and h once one is set. It should also check that the blit still covers exactly that area.